The binding layer picks per-target routines through a set of separate choice functions: three-way, two-way per target, and fixed. Every new target means editing those functions. The layer should have one choice mechanism, where each target's instance is named by its target tag. This file's machine-spec binding should move onto that mechanism while still binding only the generic instance.

Right now get_spec_fptr binds through choose_generic<&get_spec_generic>. That always returns the generic getter, and probably never asks the decision, zintu_ifunc_choose_target, at all. The header is dropping three_way, the two_way forms and fixed in favour of a single choose<variants...>. Each variant pairs a machine-spec tag with an instance, and the first variant is the generic one that every unnamed answer falls back to. So this call site has to move. I want choose<variant<generic_aarch64_machine_spec, &get_spec_generic>> with no other variants. That binds the generic record on every target, which matches the file's note that the values are the generic table's.

One difference matters here. choose still calls the decision once, even when only the generic variant is given. The comment at the binding should say so, as nrm2's does. A test should check that get_spec resolves to get_spec_generic whatever the decided target, and that start-up binding still runs.